Reading a small file with a large size allowance sets aside memory for the whole allowance before any byte is read. A file on disk should cost only what it actually holds. Reading one byte past the limit must still reveal that a file is too big.

Today readWholeFile calls file.read(maxBytes) whenever maxBytes is non-negative. QIODevice::read with a count probably reserves a buffer of that size up front, so a generous cap makes every small file pay for the whole cap in memory. For a regular file the size is known. I clamp maxBytes to file.size() when maxBytes is non-negative and the device is not sequential, using std::min, which needs <algorithm>.

I don't swap in readAll, because the cap must still bound what comes back. Sequential devices keep the old behaviour, since their size is not meaningful. The caller probably detects an oversized file by asking for the limit plus one byte. After clamping, a too-large file still returns that extra byte, so the check holds. The negative-maxBytes path is unchanged. A test should pin down three things: a small file read under a large cap returns its exact bytes, a file one byte over the cap is still reported as too big, and an empty file reads as empty.